Header parsing checks field names against known names, case-insensitively, on every request, and that comparison is worth speeding up alongside the rest of the head parsing. A faster EqualsNoCase must give the same answers as today: only ASCII letters fold, and bytes that differ only in the case bit are never treated as equal.

EqualsNoCase is called on field names, for example when RequestHeadFault checks each field name for "transfer-encoding" in an HTTP/1.0 request. It probably folds and compares one byte at a time. The head search and field-line reading are moving to 16-byte SSE2 blocks, so this comparison should keep pace. I plan to compare eight bytes per step and finish the remainder separately. The easy word trick is to OR every byte with 0x20 and compare, but that also folds non-letters. It would make '@' equal '`', '[' equal '{', '-' equal CR, and 0xC1 equal 0xE1. The case bit may only be ignored where both bytes are ASCII letters, so the word version must build a per-byte letter mask first.

The test must cover lengths that are not a multiple of eight, and positions on both sides of the word edge and in the tail. I build names of 1 to 20 bytes, using slices of "content-length-type" with a trailing 'z'. At each position I uppercase one byte and expect a match. I then put each look-alike pair at that position and expect a mismatch, while a string still equals itself. The sizes and positions go into the failure messages.